Every source file includes project headers by bare filename, so the build depends on a flat include path that lists each module directory. Names can collide and nobody can tell which module a header belongs to. Includes should name the header's module location instead.

Right now the main program includes headers like CostingForms.h, Installation.h, Session.h and TFACFMENU.h in angle brackets by bare name. That only resolves because every module directory is on the include path. Nothing in the include line shows that Session.h lives in shell, Installation.h in platform/install, or QtMessageService.h in platform/ui. The other sources, tests, benchmarks and headers all follow the same pattern. So this is a project-wide sweep, not a fix to one file. Every include of a project header becomes a quoted path rooted at the source tree, for example "shell/forms/TKAVAPMENU.h" and "costing/forms/CostingForms.h".

Qt, benchmark and standard headers keep their angle brackets. The build files probably still need a look, so that one root include directory replaces the per-module list. Otherwise a stale bare include could still compile and hide a missed file. Headers that sit in subfolders, such as costing/forms/members, need their exact paths. The test is simply a clean build of every target with only the root on the include path.